Spinning a sound ("SNURRA") can push a modulation route's depth far beyond what the program set or what randomising would ever produce, up to full scale. A shallow route can become extreme and wreck the sound. Spin should vary existing routes while keeping each one no deeper than its program depth or the usual randomise limit, whichever is larger.

Today spin scales each slot's nonzero mangd by a random factor of up to one plus the spin amount, then clamps only to the range −1 to 1. A route at 0.2 can therefore grow well past the ±0.35 that randomise draws from. Randomise also hard-codes that ±0.35 as a literal. I plan to name the limit once and use it in both places. Spin will then clamp to a depth equal to the larger of the route's own magnitude and that limit. A shallow route can still move up to 0.35, and a deeper one set by the program (such as −0.8) never grows beyond itself. Unused slots stay at zero because the nonzero check remains. Spin leaves sources and destinations alone.

The test seeds fifty spins on a program with routes at 0.2 and −0.8. It checks that the first stays within 0.35 and the second within 0.8, with a small tolerance for parameter rounding. It also checks that the unused third slot stays at 0 and that m2_mal stays at 19.